Every sync run writes the default notebook and the chunk high-USN mark back to the user defaults. This happens even when the values stored are already the same. Each write syncs the settings file to disk on the main thread, so the user's input can wait behind a hop that does nothing useful. Unchanged values should not be rewritten.

In SyncSession, storeDefaultNotebook hops to the main thread and calls setObject with the account's default notebook guid whenever the service returns one. The guid is usually the same every run. storeMark already skips the hop when the mark equals m_storedMark. That field probably starts from what was last stored, or from nothing, so a run that brings in nothing new can still hop and call setInteger with the value already on disk. The comments I'm adding say each set is synced to disk at once on the main thread, and that is the wasted cost.

Inside each hop, still on the main thread, I will read the current value first. I use stringForKey for the notebook and integerForKey for chunkHighUSN, and write only when the value differs. Doing the comparison at the Defaults layer instead of in a cached field also covers the first run after launch. m_storedMark is still updated afterwards. The reads happen in the same hop, so nothing can race them. A test should check that repeat runs with unchanged values leave the settings untouched. The benchmarks' takeLongestBlockingCall figure should drop accordingly.